Each benchmark program carries its own copy of the peak-memory reader and of the row-count argument parsing, and several also duplicate the preview and PDF timing code. Copies like that drift apart. The benchmarks should share this plumbing so that fixes and output stay consistent across them.

This file defines its own peakKiB() in an anonymous namespace. It reads /proc/self/status and parses the VmHWM line. main() parses the row count with argc > 1 ? QByteArray(argv[1]).toInt() : 100000. The Excel and report benchmarks hold the same peakKiB body, and they and the journal benchmark hold the same argv expression, each with its own default. I am moving both into a shared header that every benchmark includes. The file then calls peakKiB() from there, and rows comes from benchRows(argc, argv, 100000). A per-file macro or leaving things copied would keep the drift.

The header probably also has to pull in <cstdio> and the Qt headers these programs used to include themselves, since I am dropping the direct include of <cstdio> here. So I need to check that printf, QElapsedTimer and the others still resolve through it. benchRows should keep the old behaviour of toInt() on argv[1] when there is an argument, so existing command lines give the same counts. When there is no argument, each caller's default must still apply: 100000 here, 1000000 in the journal bench. A build of every benchmark target, plus one run with and without a row argument, is the real check.